When a typing session ends, the candidate/preedit window can stay on screen as an empty always-on-top rectangle covering the user's application. This happens when another input method's property arrives, when the engine is deselected, or when our own input method's property resets the panel. In each of these cases the window should disappear along with the preedit and tips it was showing.

Today `updateProperty` and `creatDBusService` call `mModel->resetData()` directly. The comment I'm adding records my understanding that the reset clears the model's three flags (preedit, tips, lookup table). Nothing then asks the window to follow those flags, so a top-level window that was visible stays mapped with nothing in it. `destoryDBusService` has a related gap. It hides the status bar and calls `showLookupTable(false)`, but leaves the preedit and tips flags set. Once we are off the bus, no later update will ever clear them, so whatever is shown now stays shown.

My fix is a small private helper, `resetModel()`, that resets the model and then calls `updateVisibility()`. Both reset sites will use it, and it gets declared in the header. I prefer this to patching each call site with its own visibility call, because every future reset then stays tied to visibility. In teardown I set `setShowPreedit(false)` and `setShowTips(false)` before `showLookupTable(false)`. That ordering should probably let the last call recompute visibility with all three flags already cleared, though I still need to check that `showLookupTable` actually reaches `updateVisibility`.

The test should loop over the three endings: a foreign input method's property, `onIMESelect(false)`, and our own input method's property. Each iteration should serve, show preedit and aux, wait until the window is visible, trigger the ending, then assert both flags are false and `top->isVisible()` is false.